The asset generator makes only the sounds the item catalogue names and a fixed set of music pieces. A quest's other data files, such as scripts, spell and monster tables, and maps kept next to items.dat, also name .wav and .mp3 files. When the generator does not make those files, the game hits missing audio. Every sound and music file named anywhere in the quest's data folder should be generated, so that none is missing. New sounds for quake, wind or storm, blunt, and staff-style names should also sound like what they describe, not fall through to a generic effect.

Today the "catalogue sounds" job walks ctx.items, collects each sound name the item records use that is not in the static known list, and makes it through byName with seed 400 plus the item index. byName picks a recipe from keywords in the name: fire, ice, lightning, heal, dark, bow, sword, hit, potion, page, door and so on. Anything named only outside items.dat is never made. On the music side, addMusicJobs takes only pieces() and no context. So an .mp3 that a script refers to is also never made.

The cause is that the only input is the catalogue. The fix is to collect, once in main, the quoted file names ending in .wav and .mp3 from the text files in the catalogue's folder. These go into Context as namedSounds and namedMusic, and both the sound job and the music job consume them. The scanning helper lives beside loadCatalogue. It lower-cases the names, drops anything with a path separator or colon, anything over 64 characters, and anything with odd characters, and it returns a sorted list with no duplicates. Doing the scan in main, not inside each job, keeps the jobs free of filesystem work and lets both jobs share one result.

In the sound job, each named sound that is not known and not already wanted gets its own index. I can't use an item index for these, so I derive one from a simple multiplicative string hash: 1000 plus the hash mod 100000. That makes the seed depend only on the name. The same name always sounds the same, whatever order the files are read in, and it stays clear of the item indices. Catalogue entries keep priority, because the named-sound loop only fills names that are not yet in wanted. The seed expression now adds a uint64_t conversion, so the sum is done in 64 bits.

Quest files will bring in names the keyword table does not cover well. So I'm adding branches for quake, earth and rumble (low noise plus a sine rumble, distorted and reverbed), and for storm, blades and wind (layered swings with a chime). The lightning branch also accepts "bolt". The hit branch takes blunt, club and thud, with a slightly lower impact argument, and there is a new staff, wand and stick combination of swing and impact. Order matters. "blades" must be checked before the "blade" sword branch, so the storm branch sits above it. "earth" and "quake" sit after the fire, ice and light checks, so a name that carries one of those words still goes to that older branch first.

For music, a name not already in pieces() gets a spec cloned from the existing piece its keywords suggest. Boss and battle names map to boss.mp3, and dungeon and cave to dungeon.mp3, for example. Other names fall back to forest.mp3. The seed comes from an FNV hash of the name, so the new piece is not a copy of its model. PieceSpec::file has to become a std::string to hold the new names. The job label concatenation still works with that. The declaration in the header changes to take the Context.

Tests should pin down several things. A quoted "quake.wav" in a text file beside items.dat produces that file. A name the catalogue already uses keeps its catalogue seed. Names with slashes or uppercase are rejected or lowered as intended. The same folder gives byte-identical output across runs. An unknown "cave_theme.mp3" becomes a dungeon-style piece. A missing or empty folder yields no extras and no error.